The setup compiler's tests and helpers read and write little-endian fields with their own ad-hoc accessors: GetU32, PutU32 and GetUnit, plus hand-written byte shifts for UTF-16 text. The production code for the main phrase data is moving to the shared byte helpers in the common library for loading, storing and bounds-checked reading. The pinyin index bounds tests should use the same shared helpers. That keeps one definition of the on-disk byte order, so the tests' idea of the format cannot drift from what the code under test uses.

Today this test file builds and inspects main data images with GetU32 and PutU32. It reads the index count from the index header at offset 32, divides by 4, and falls back to 0xFFFFFFFF when the index is missing or shorter than 36 bytes. It patches header fields such as kIndexOffsetOffset, kIndexSizeOffset and kRecordShiftOffset to simulate corrupt files. The accessors themselves probably come in through one of the included headers, maybe the scratch mapping or phrase table format headers. That needs a check before I remove or rename anything.

The need is consolidation. The main data code now reads through ByteReader and LoadU16. The shared fixture header and the image builder use StoreU32, LoadU32, AppendUtf16Le and AppendU16. If this test alone keeps the old names, it either stops compiling once the old helpers go away, or it keeps a second copy of the little-endian encoding alive. So I add an include of setup/common/bytes.h here and switch every read to LoadU32 and every write to StoreU32. I include it directly rather than relying on the fixture header pulling it in, so the file states its own dependencies.

The main alternative would be to move this test to ByteReader too. Its bounds checking fits the production parsing, but the tests deliberately write outside-the-file values, such as a record shift of 0xFFFFF000 and index offsets of 0x7FFFFFF0 and 0xFFFFFFF0, at offsets they already know are in range. Plain unchecked load and store are the right tools for that. The IndexCount guard on the index size of at least 36 bytes still covers the one read that could go out of range.

Nothing about the test logic changes. The same header fields are corrupted, the file is still truncated to the second record plus 8 bytes with the index offset and size zeroed, and the same messages are expected: the record's text, kBadMainDataText, or u"银行" with the caption u"拼音安装". FindEntry is still expected to return -1 and set the fault flag when the index offset is 0xFFFFFFF0. The one thing to confirm is that StoreU32 and LoadU32 are little-endian with the same argument order as PutU32 and GetU32, pointer first and then the value. Otherwise every fixture would shift silently.

Beyond this file, the shared fixture header and the main-data image builder need the same rename, and any other test calling GetU32, PutU32 or GetUnit needs a look. After that, running the existing bounds tests unchanged is the real check. They should pass byte-for-byte, showing that the shared helpers encode the format exactly as the old ones did.